Three of the sales screens each carry their own private copy of the same small helper. Those screens are the settlement and settlement-method screens, the sales document screen and the price/quantity dialog. The helper creates a push button and turns off auto-default. Because the copies are identical but separate, their buttons can drift apart in behaviour. We want one shared way of making these plain buttons, so every dialog behaves the same and future tweaks happen in one place.

Today each of these files defines plainButton in an anonymous namespace. It constructs a QPushButton with the given text and parent and calls setAutoDefault(false). That call probably matters because these screens watch key presses themselves, for example through the isEnter filter here, so a button must not grab Enter as the dialog default. The duplication is the whole problem. Changing button behaviour would mean editing three or more copies, and missing one would make one dialog react differently to Enter.

I'll route all call sites through ScreenParts::button and delete the local copies. That covers the OK and Cancel buttons in both settlement screens, the find and OK/Cancel buttons in the document screen, and the history, OK, OK-and-more and give-up buttons in the price dialog. A single helper is better than keeping the local functions and syncing them by hand. Before relying on it I still need to check that ScreenParts::button keeps auto-default off, that it is declared somewhere each of these files includes, and whether other screens define plainButton too. A test should pin down that the returned buttons have autoDefault() false, carry the given text and have the right parent. It should also check that pressing Enter in a line edit does not activate OK unexpectedly.